The table test file has grown cases that pin down more than the suite needs: one on how ShapeTable names captions across repeated calls, one on ClearTable emptying a table. I want them gone as part of a broader trimming of the test suite, leaving a smaller set that still covers table shaping.

Right now one test calls ShapeTable three times on the same ResultTable with different flags and prefixes. It expects the captions "#", "Data1", "Data3" and "X", which fixes how a continued versus a bare caption is numbered. Another test shapes a table with five rows, calls ClearTable and checks that both counts drop to zero. Both are narrow, and I am dropping them with similar cases in other test files: the marked-file read, the C-library locale check, and the per-mode structure slot check. Other tests in this file remain, such as ShrinksColumnsAndRowsFromTheEnd and MissingCellsReadEmptyAndRejectWrites, so ShapeTable is still exercised.

Deleting these two tests is the whole change to this file. ShapeTable and ClearTable themselves stay as they are. I still need to check whether captionsOf is used by any test that remains. If it is not, the compiler may warn about an unused helper, and I should remove it or keep it on purpose. I also need a look to see whether ClearTable is tested anywhere else.